Several tests wait on real wall-clock time and use fixed second counts, such as the 2-second wait for the microphone to close in the auto-listening tests. On a slow or heavily loaded machine, or under sanitizers, these fixed limits can run out before the work finishes, and the tests fail for no real reason. The real-time waits should stretch to fit the environment, while normal runs stay as fast as they are now.

In the auto-listening tests, after `switchAuto()` or `advance(1799)`, I call `pumpUntil` to wait until `screen->isCaptureOn()` turns false, with a hard limit of 2 seconds. Closing the capture probably goes through real threads or the event loop, not the simulated clock. That means the 2 seconds is wall time, and a slow build can go past it. The same kind of fixed limit shows up in the dispatch, letter, message-centre, window-road and personal-page tests.

Raising each number by hand would only move the problem and slow down the failing case everywhere. I will add one shared helper, `testsupport::realTimeBound(n)`, in `support/RealTimeBound.h`, that scales a base number of seconds, probably using an environment or build setting. Every real-time wait then wraps its literal in it. Waits driven by the simulated clock, like `advance(1799)`, must stay unscaled. The helper should return the number unchanged by default and must still fit the seconds argument of `pumpUntil` and `seconds()`. The tests should still pass as they are, and a test of the helper should pin down that the default factor is 1.